The charging windows (the operation/notice window, the supplementary-fee window, the payment and batch-bill windows, the check-in window) each reach into the data layer themselves. They fall back to the global data module, build their row lists as raw queries, and read settings straight off the module. This couples every form to data-layer internals. I want these forms to depend only on the domain-level database interface, with unchanged behaviour: the same lists, the same visibility of the reading group, and the same printed notices.

Today TfrmOperation's constructor picks `dm ? dm : TDM::instance()` and builds its "charges" list with `std::make_unique<Query>`. `build()` shows the reading group based on `dm_->settings().xskd`. `printNotice` hands `PrintCharges` a lambda that takes a `Query &`. All of this needs "data/DataModule.h" and "data/Query.h". The sibling forms repeat the same pattern: TfrmBfy, TfrmSf and TfrmPl_dysfd, plus TfrmRz, which also keeps its own copies of the tenancy column lists and date helpers. The cause is that the forms have no narrower interface to talk to, so each one pulls in the concrete module.

I'll include only "domain/Database.h" and go through its free functions. `databaseOrNull(dm)` keeps the null-means-default fallback. `newList(dm_, name)` returns the owned list. `settingsOf(*dm_)` replaces the member access. The print lambdas take `Records &`. I'm choosing free functions over adding more members to TDM because the point is for the forms to stop seeing TDM's insides at all. The existing `if (!dm_) throw UserError(kNoFunctionMessage)` guard must still fire when no database exists, so `databaseOrNull` has to return null in that case rather than assert. `list_`'s declared type in the header probably needs to become a pointer to `Records`, and `OpenChargeNotices` and `PrintCharges` must accept `Records &`; those still need a look. A test should pin down that a null `dm` with no instance still throws, and that the xskd setting still toggles `readingGroup_`'s visibility.